When the main frame tries to leave the application's page for a web address, the navigation is only stopped once a response comes back, so the request has already gone out. It should be cancelled before the request is sent and handed to the system's handler instead. For the page itself to keep loading, whatever does the cancelling must recognise it under every address the engine asks for it by.

Right now on_decide_policy cannot tell the main frame from a subframe, so web addresses pass and the main frame's own are refused at their response. A guard in the web process can cancel the main frame's request before it goes out. That guard compares the request URL with the page's addresses as plain strings, so it needs the exact spellings the engine uses. The engine asks for the page as "/" and "/index.html". I'd rather compute both from page_url in one place, next to main_frame_navigation, than have the guard reparse URLs itself. So app_page_addresses parses page_url, drops the query and fragment, sets each of the two paths, and returns href().

Edge cases: a page_url with no path, like http://localhost:1420, must come back with a trailing slash. A page_url that already names index.html with a query and fragment must give the same two addresses. The port must be kept. Tests should pin exactly these, including for the custom scheme. Elsewhere, on_load_failed has to catch the loads the guard cancels. It strips the refused-scheme prefix, asks main_frame_navigation, and opens the target externally when the verdict says so.